The goods ranking benchmarks only measure narrow selections: one goods item over two years. Nothing measures the wide cases, where a code prefix names every goods item or no goods are named at all, at every location or at one (仓库). Those are the cases where the way the ranking chooses to reach the lines matters most. We want the ranking over both years, in the two-year book, measured in each of these wide cases on each engine. Each run should sit beside the plain join of documents to lines as the engine would plan it, so any choice costing more than that join shows up.

The benchmark file already has BM_OneGoodsOfTwoYears, built on the twoYearsOf helper that gives both years' criteria for a goods code. Nothing in it covers the wide end. The entry-choosing code is being reworked so that, when the period's documents are much of the book, the engine's own plan of the join can win over looking each document's lines up. That rework needs a benchmark that shows whether the ranking ever pays more than the plain join. The statistics benchmark gets a matching BM_WideOverTwoYears, so the ranking should get its own under the same name and shape.

I'll add a small twoYearsAt helper that takes twoYearsOf's criteria and sets the location. A table of six cases covers G00*, G* and no goods named, each at "(全部)" and at 仓库. The comparison statement comes from SalesRankingQuery::statement. I'm extending that function with an optional LinesEntry so I can force LinesEntry::Way::Joined with db.engine(), instead of adding a separate query builder. A builder of its own would drift from the real statement, while forcing only the entry keeps everything else identical. When no entry is given, the function still calls LinesEntry::choose, so the window's path stays as it is.

The program side runs SalesRankingQuery(db).rows with the same dimension (Goods), condition, order (Quantity) and ascending flag, and returns the row count. The alone side runs the joined statement through bench::readEveryValue with the params the statement filled. Both go through bench::runSideBySide with the database's clock and memory tracking on. The two calls must use identical arguments, or the comparison says nothing. BO_FL is false on both sides. Note that statement clears params itself, so the vector passed in starts fresh.

Registration goes through bench::onEachEngine with DenseRange(0, 5) and the same withSpread. I'll use a single iteration because these cases read the whole book and are slow. The case label goes into SetLabel and the run name, so the output tells the cases apart. I'll check that the sidebyside and salesbook support headers are already included here, as they are in the statistics file. Running it should confirm that the prefix cases and the no-goods case behave alike, and that at 仓库 the program never exceeds alone_s by much.